The test support that snapshots a SQLite database reads every table each time it is asked, as checksums or row by row. A new scenario in the random walk has another program write to the walk's database between steps, and then the rows it touched must be checked after each following step. Reading the whole database after every step for that is costly and mostly wasted. I want callers to be able to restrict a snapshot to the tables they care about. I also want a cheap way to learn whether another connection committed anything since the last look, so unchanged steps can skip reading altogether.

Today tabellenStand opens the file, collects the table names, and computes a checksum over SELECT * for each one, with the schema under "". zeilenStand walks tabellenNamen(db) and reads every row of every table by rowid. Neither takes a selection. The new scenario only wants the tables the other program changed, so I'm adding an optional std::function<bool(const QString&)> nur, defaulting to empty so existing callers are unaffected. When nur is set, tables it rejects are skipped before their name is quoted or queried. The filter is applied to the stored table names. In tabellenStand the schema entry is computed apart from the per-table loop, so it stays in the result whatever nur says, and the header comment says so.

For the "did anything change" question I could compare full checksums, but that is exactly the cost I'm trying to avoid. SQLite's PRAGMA data_version changes when another connection commits, but only if it is asked on the same connection each time. So I need a small class, Datenversion, that keeps its own read-only connection open. Its geaendert() prepares the pragma, reads the value, and compares it with the last one it saw. The connection only runs that pragma and holds no lock between calls, so the other program can still write. The class is non-copyable because it owns the sqlite3 handle. The header forward-declares struct sqlite3 instead of pulling in sqlite3.h.

Edge cases: if opening fails, the handle is closed and nulled. geaendert() then reads -1 and reports true every time, which errs toward rereading. The first call also returns true because letzte_ starts at -1. A failed prepare or step is treated the same way. Tests should check that nur limits both stands while the schema entry remains, and that geaendert() is true at first, false when nothing happened, and true after a commit from another connection.